When memory runs out while an analysis is setting up its working storage, the failure is not handled cleanly today. This covers the sensitivity work vector, the position-equivalent scale factors and the delta-normal work area. The analysis should fail with a return of 1 and never crash. The log should carry message 598/2797 naming the block that could not be allocated. The same build should succeed on a later attempt once memory is available again. Without this, a memory shortage is hard to diagnose from the log, and it can leave an analysis unusable.

Three builders set up per-run working storage: rsadel_prepare for sensitivities, rsapeq_prepare for position equivalents and rsadvr_work for delta-normal. I still need to check how each one handles an allocation that returns nothing. They probably either use the pointer unchecked or fail without saying which block was involved. I want all three to behave the same way. Each should detect the failed allocation, report 598/2797 with a short label for the block, and return a failure: 1 for the prepare functions and nullptr for rsadvr_work. Each should also leave the RSKANLPROC in a state where calling the builder again works. The labels are "sensitivity work vector", "position equivalent scale factors" and "delta-normal work area". They should read as a plain description of what was being built, so the log is useful on its own.

The part most likely to go wrong is the retry. If a builder stores a pointer on the proc before the allocation is checked, or keeps a partly built block, a second call could reuse or free something it should not. So on failure each builder should clear anything it set up along the way. The connection also keeps a no_memory_reported flag, which probably limits the message to once per connection. The test resets that flag before each case so that every builder's message is checked separately.

For the test I use qor_pool_fail_nth(1) to fail the first pool allocation, then turn it off with qor_pool_fail_nth(0). For each of the three builders, on a proc with one run factor ("spot"), the test checks four things. The first call returns failure. The log written after that point contains both 598/2797 and the builder's label. A second call succeeds once allocations work again. I set cross_gamma so that the sensitivity path builds its larger vector. I use SCOPED_TRACE so a failure names the builder that caused it.